The offer and lookup tests leave several edge cases unpinned. A low bound of zero ends the index scan, but nothing checks that a negative low bound is scanned normally. Nothing checks what happens when a FIFO sits where the index or a table should be, where the reader could block. The interpolation test uses numbers that probably hide whether the span and offset are rounded to single precision, and nothing covers points too close together for a single-precision span. The name check is never tried against every control character. I want tests for each of these.

The offer tests already show that a low bound reading as 0 ends the index scan while still reading the frequency. The obvious wrong version of that rule is "stop on any bound that is not positive," and no test catches it. I'll add an index with NEG at -1 to 20 followed by B at 1 to 20. At 10 both should be offered, in order, which proves the scan went past NEG. At -0.5 only NEG should be offered, because -1 <= -0.5 <= 20 but B's low bound is 1.

A FIFO in place of listing.dat or of a table file is a real hazard. Opening it for reading can block until a writer appears, so a check made after opening comes too late. The readers should refuse anything that is not a regular file, with a message that names the file and says "not a regular file." The test must not hang if that refusal is missing. I'll run the call inside a helper that reports whether it returns promptly, assert on that first, and then look at the error. This needs a way to create a FIFO in the scratch directory and a bounded-wait helper. I still need to check whether either exists already or must be added to the test support. I'll cover both entry points: offerLineTypes on the index, and a transmit lookup of WR90.

The current interpolation test uses 1.1 to 2.7 with attenuations 0.3 and 0.9, and it recomputes the expected value with the same casts the code uses. That mirrors the implementation rather than checking it. Those numbers probably also fail to separate the variants that round or skip rounding the span or offset. I'll choose points where the result is a small difference of large terms: (1, 1000) and (2.1, 0), looked up at 2.09. Worked by hand, the value as a single is 9.090900421, which prints as "9.0909". Leaving the span unrounded would give 9.090878, leaving the offset unrounded 9.090931, and leaving both unrounded 9.090909. I'll check both the printed text and the exact float, and run it through rx as well as tx so both directions share the rule.

Rounding the span to single creates an edge case. 2e-300 minus 1e-300 is far below the smallest single, so the span becomes 0 even though the doubles differ. The lookup must then report ErrorKind::DivisionByZero with a message containing "too close to interpolate" and the table file name, rather than returning an infinity or NaN. I'll run this once with differing attenuations and once with equal ones. That pins down that the refusal depends only on the span, not on whether the slope numerator happens to be zero.

For names, isSafeLineTypeName should reject every byte from 0x01 through 0x1f and also 0x7f. It should accept the space and the tilde, which sit at the edges of the printable range. A loop over 1 to 0x1f with the byte embedded between "A" and "B" catches a check that handles only a few named controls, such as tab and newline. The two positive cases catch a range that is off by one at either end.

In the same round of work, the importer and the atomic writer are being tightened for byte order marks, CR line ends, reserved names, and names of the maximum length. This file only adds the tests above. It relies on the readers producing the new error texts, which I'll confirm against the implementation before settling on the strings.